When many rows are named in a batch, the prefix and suffix are re-dated for every row, even when their text has no date placeholders or only day-level ones. Callers need a way to know whether two dates would give the same text, so identical work can be shared.

Right now replaceInsertConstants rewrites a text for a given date. It looks for a free-form token opened by dateOpening and for each layout's token. The layout tokens only use the day, "%Y %m %d". A caller such as NameMaker, which names thousands of rows dated by creation, cannot tell from outside which dates would give the same prefix or suffix. So it probably formats again for each row, or leans on a cache keyed per date. I'll add dateDependenceOf, which gives None, Day or Moment. It follows the same order replaceInsertConstants uses. A case-insensitive match of dateOpening means Moment, because a free-form format may write any part of the time. Any non-empty layout token found means Day. Otherwise the text is None.

This check has to stay in step with replaceInsertConstants. If that function's matching rules change, this one must change too. The case-insensitive match for dateOpening against the plain contains for layout tokens has to mirror what replaceInsertConstants does. That needs a look before I rely on it. Empty tokens must be skipped so they do not match every text. Tests should cover four cases. A plain text gives None. A text with only layout tokens gives Day. A free-form opening in any letter case gives Moment. A text with both kinds gives Moment.